Species calibration needs to cope with a standard run that has no signal rows and whose SAMPLE table holds no row. Adding such a run should count it as a second standard. The species' chosen baseline ("Start Point") should stay, and the species' column 9 cell should be empty. The method details should be blank rather than still showing the previous run's. This case has no test today.

The test fixture's MakeRunFile inserts a SAMPLE row whenever WithSample is set, so I cannot build a run whose SAMPLE table exists but is empty. Turning WithSample off is not the same case: that drops the table, while I want a present table with no row. So I'm giving TRunFixture a second flag, WithSampleRow, and inserting only when both flags are true. Setting Rows to 0 already makes the SIGNAL insert loop run zero times. While I'm there I'm rewrapping the SetTime call; that is formatting only.

The test adds run A, makes a species with two reading clicks, and sets its baseline combo (row 1) to "Start Point". Then it adds the empty run. It checks that _s is 2 and that the species row's column 11 still reads "Start Point". It checks that column 9 is empty and that s_MethodProperty rows 0 and 14 show empty values. If any check fails, I still need to look at the code that loads a run's sample details and refreshes the species grid. The likely fault is details left over from the last run rather than cleared.